In the resource edit dialog, every time a resource type is chosen the parameter template chooser pops up, even when that type has no templates. Arrowing through the type list brings up an empty chooser again and again. The chooser should appear only when the chosen type has templates to offer.

Today typeChosen ignores the index it gets. When the dialog is not filling, not view-only and the parameter grid has no rows, it calls chooseParamTemplate unconditionally. So every type activation opens the TfrmExdPara chooser. For a type with no templates that is an empty modal, and keyboard navigation through the combo keeps raising it. I'll keep the existing early exits as they are and add one guard: count the TExdPara rows whose UseForType matches the type, and only call the chooser when the count is above zero. Checking in the dialog itself avoids opening and then closing an empty window. I still need to confirm that the activated index really is the type value stored in UseForType.

The test should activate a type with no templates, index 5 in the fixture, and check that no chooser ever came up. It should then clear the type and put focus back on m_resCode, so the Enter-navigation checks that follow start from the same place as before.